Two test programs each fill a SQLite history file with generated items the same way: one list per category, each taking every third item. That duplicated logic can drift apart. Both should build their history through one shared helper instead.

The 100,000-item fixture opens a SqlitePreferencesStore on its path, loops over allCategories, and gives each category every third generated item, starting at the category's own index. It then writes each list with replaceList under listKey(category). The memory test's populate function repeats this loop almost word for word. The only difference is that it passes its own count parameter to HistoryGenerator::history instead of historySize. Two copies of "how capture spreads history across lists" means any change to that rule has to be made twice. If one copy is missed, the two tests end up measuring different files.

I'll move that logic into a small HistoryFile::write(path, items) helper and have both callers use it. The fixture still needs the items list afterwards to pick middleText from its midpoint, so it keeps the list and passes it in. The helper must keep the exact distribution: start at qsizetype(category) and step by 3. It must also keep the same store keys. Whether both files still need the SqlitePreferencesStore include afterwards needs a look. A small check that the helper's lists together contain every item once would pin the behaviour down.